The side-by-side timing helper measures only the calling thread's CPU time. That works for in-process comparisons, but it cannot time work done by another process. The install benchmark needs to be compared against a `cp -r` of the same folder, and that copy runs in a child process while the kernel does most of the work. Thread CPU time counts almost none of it, so the ratio is meaningless. The helper should be able to time such comparisons on the wall clock, and existing callers should keep their current behaviour.

Today TimeSideBySide reads ThreadCpuSeconds, which is CLOCK_THREAD_CPUTIME_ID, before and after each of the two callables. It adds up each side's time, reports ours through SetIterationTime, and publishes the ratio and reference_us. Thread CPU time is the right choice on a busy machine when both sides run in this thread. But std::system spawning cp puts almost all of the reference's cost into another process and into kernel I/O, so measured this way cp would look nearly free and install would look very slow next to it. I want the install-vs-cp benchmark and the catalog-walk-vs-raw-reads benchmark to both go through the same helper, so the clock has to be selectable.

I will add a WallSeconds helper built on CLOCK_MONOTONIC, which does not jump with clock adjustments. TimeSideBySide will take the clock as a function pointer, defaulting to ThreadCpuSeconds, so existing calls are unchanged. A plain function pointer is simpler than another template parameter, since both clocks have the same signature. The top comment should say that out-of-process work needs the wall clock. The benchmarks that use the helper have to register with UseManualTime rather than UseRealTime; DiscShapes probably needs that switch as well. A test should check that a callable which sleeps or waits on a child process gets near-zero time under the default clock and roughly its real duration under WallSeconds.